When a provider announces a rate limit, the main window at once swaps its whole content for the rate-limit screen. If a sheet is open on the window at that moment, for example a booking the user is halfway through typing, it goes away with the content, and what they typed is lost. The rate-limit screen should wait until the sheet is closed. It should then show only the time still left to wait, and never an outdated countdown.

Today handleRateLimit checks that the announced limit belongs to this window's provider and then calls showRateLimit with the delay, whatever else is on screen. showRateLimit replaces the content. Any window-modal dialog parented under the window is probably torn down along with it, so an open sheet is dropped with its input.

My plan is to hold the limit back while a sheet is open. I'll keep an optional pending limit that stores the announced delay, clamped at zero, and a QElapsedTimer started when the limit arrives. The remaining time is the delay minus the whole seconds elapsed, floored at zero. If a second limit arrives while one is still pending, the longer remaining wait wins. A shorter new limit must not cut an older, longer one. To find a sheet I'll look at the window's child QDialogs for one that is visible and modal. While one exists, I'll connect its finished signal back to the deferred show. The connection is queued, so the dialog has fully closed before the content is swapped. It is also unique, so repeated announcements don't stack several handlers. When no sheet is open, I clear the pending limit and call showRateLimit with what is left. That check also covers a second sheet opened in the meantime, because the deferred show simply waits again. The header needs the new members, the QElapsedTimer include, a forward declaration of QDialog, and an updated class comment.

Tests should cover four cases. With no sheet, the screen appears at once. With a sheet open, the screen is deferred and the sheet's text is kept. Closing the sheet brings up the screen with the reduced remaining delay. Two limits announced during one sheet end up showing the longer one.